In the window gallery GL tests, the helper that closes every open window sometimes leaves a window standing. That happens when a window waits before closing or opens another as it closes. The leftover window then shows over the next window's picture. Closing must truly leave nothing open, and any window that never closes should fail the test loudly.

Right now CloseAllNow copies the list from Windows().OpenWindows() and calls CloseWindow on each one with the force flag true. It then runs one Frame(false) and assumes everything is gone. Some windows do not close in a single step. The heart note stays up for a while before it closes. Closing the players list opens the title as it goes. After one pass and one frame, a window can still be open and bleed into the next screenshot.

I'll repeat the close-then-frame step until OpenWindows() is empty, capped at 600 rounds so a stuck window can't hang the test. I keep copying the vector on each round because CloseWindow may change the open list while I walk it. After the loop, every window still open gets an ADD_FAILURE with its name, so a window that never closes is reported rather than quietly spoiling later images. Gallery tests that close the heart note or the players list should now start from a clean screen.